Test waits use fixed wall-clock deadlines, such as 5 seconds in the MediaTest polling helper. On slow machines or under heavy instrumentation these limits expire and healthy tests fail. The test timeouts should stretch with the environment, with one shared setting across suites, so slow runs stop failing for no real reason.

Today MediaTest::WaitFor polls a predicate every 5 ms until steady_clock passes now plus ms milliseconds. The default is 5000, and whatever the caller passes is used as is. The sibling venc stream tests and the encode pipeline test have the same problem: a fixed wait_for on a condition variable, or a hand-rolled deadline of 5 or 20 seconds. None of these can adapt when the build runs slower, for example under sanitizers or emulation. Raising each constant would only hide the issue and make real hangs slow to report.

I want one scaling helper, in a small shared header, that every deadline passes through. Then the factor can be set once for the environment, and normal runs stay as they are. Only deadlines get scaled. The 5 ms poll interval stays fixed, because it controls responsiveness, not patience. I still need to look for other fixed waits in the test tree. A test should check that the scale factor defaults to 1 and that a larger factor lengthens the deadline.